Grids over long lists, such as the trade number series and the party list, have to read a row list page by page from the start. Opening one on a number far into the series therefore reads every page up to it. The party list is loaded whole into memory, and searching it walks every row. A grid over a list of known length should show all its rows at once, read only the pages the view actually shows, and keep just a few pages in memory, so a jump to the far end costs one page.

Right now GridModel has two ways to get rows. It holds them all in memory, or it draws them from a page source that is read forward. With the page source, rowCount is shown_, which grows as canFetchMore and fetchMore pull pages in. pages_ stores every page read, and order_ keeps a RowRef for each row. Getting to row N means every page before it has been read and kept. TradeSearchPage::setNumbers makes this plain: it calls fetchMore in a loop until the current row exists. The party page avoids the loop by loading the entire list up front.

What I want is a third kind of source. The caller supplies the row count, so rowCount can return it immediately and the view's scrollbar covers the whole list. Cells read the page that holds them when they are asked for. I will add setCountedPageSource(source, rowCount, pageSize), and reset will take a counted argument that defaults to -1, meaning "not counted". When counted_ is 0 or more, sourceAtEnd_ is set to true, so canFetchMore never fires and the fetch machinery stays out of the way. The read path lives in keptPage(row). It works out the page as row / pageSize_, searches kept_ for that page, and moves a hit to the front. On a miss it drops the last entry once kKeptPages (4) are held, then prepends the result of source_(page * pageSize_, pageSize_). Since data() is const, kept_ is declared mutable. The key is a page index, so the time to look up rows near each other is bounded by those 4 entries and does not grow with the list.

I thought about reusing pages_ and order_ with sparse pages. That would mean an order_ entry for every row, which is exactly the memory cost I'm trying to avoid. Instead, refAt hands back a synthetic RowRef{0, row, row} for counted rows, and cellValue and value branch on counted() before they touch pages_ or order_. For now data() keeps its current structure. value() checks against rowCount() where it used to check shown_, so counted rows can be reached. Sorting would require every row, so for a counted model sort() returns early, and the header's doc comment will state that such a grid takes the source's order.

Edge cases. If rows are deleted after the count, the final page comes back short. In that case, when row % pageSize_ falls past the page's size, cellValue and value return an empty QVariant rather than indexing out of range. A negative count must not leave the model uncounted, so a negative rowCount is clamped to 0 and pageSize to at least 1. reset also empties kept_, so pages from an old source never show up under a new one.

Callers need updating too. TradeSearchPage::setNumbers takes the count and stops looping. TradePartyPage::loadParties switches to pages built from PartyPage and PartyCount. Its search can no longer scan held rows, so the database should find the match and report its position, and the view then selects that row. RecordGrid gets a setPageSource that forwards to the model. It must not resize columns to their contents there, since that would read pages the view never shows.

The test should set up a counted source of 1000 rows in pages of 100, with the source returning only 998 rows. Checks: rowCount is 1000 straight away and canFetchMore is false. Scrolling to the bottom reads offset 900 and at most four pages in total. Row 997 holds its value while row 999 comes back empty. A header sort leaves row 0 where it is. After stepping through all ten pages, reading row 0 again calls the source one more time, which shows old pages are evicted rather than held.